The status bar's format label in the main window shows only whether the art is in a MUL or UOP container and which tile data layout is in use. It does not say which files were actually opened. Users with several client installs need that to confirm which art data they are looking at. Hovering the label should list those art files.

Right now createStatusLabels builds formatLabel and sets its text from MyBar::formatText, using the container format (Uop or not) and the tile data layout name. The label says nothing about which files on disk are behind it. The art container already exposes fileNames(), and the CLI's info command uses it to list and size the files, so the data is available. A tooltip is the least intrusive place for it. Putting the paths into the label text would make the permanent widget grow and could crowd the status bar.

I'll join the names with newlines so each file gets its own line in the tooltip. I'll pass the result through QDir::toNativeSeparators so Windows users see backslashes, which means adding the QDir include. A MUL set probably lists more than one file and a UOP set fewer, and the join handles both counts the same way. If fileNames() ever comes back empty, the tooltip is just empty, which is harmless. A test could check that formatLabel's toolTip holds each path from container().fileNames() in native form.